Several dialogs and windows repeat the same few lines: fetch a localised string, and if the current language has it, put it into the caption or a control. If the language lacks the text, the English resource text stays. In the batch drying window this appears once for the caption in Paint and again for every batch button. I want one shared way to apply optional localised text, so the fallback rule is written once and cannot drift between screens.

In the batch drying window, Paint fills a zeroed char16_t buffer of i18n::kStringDestUnits through i18n::GetString(kBatchCaptionId). It calls plat::SetWindowText only when the first unit is non-zero. ApplyButtons does the same for each entry in kBatchButtons, using the button's handle from plat::GetDlgItem. The keypad labels, the warning help dialog, the plenum view, the temperature select screen (with its local SetCaptionFromString) and another window's OnCreate copy the same steps. The dialogs namespace already has SetString, which takes a control id or 0 for the caption. It probably always writes, so it can't keep the English text. I'm adding SetStringIfPresent beside it with the same (dialog, id, stringId) shape and using it everywhere.

For the buttons here I pass the button handle as the dialog and 0 as the id, so the button's own window text is set, which matches what happens now. Keeping the button loop's call to plat::ShowWindow unchanged matters. The edge case to keep is the empty string: an empty result must leave the old text alone. A test should check that a present string sets the caption or control, that a missing one leaves the previous text, and that a non-zero id targets that control rather than the caption.